A script that keeps allocating within one frame can exhaust all memory, because the heap never tracks how much is alive. The heap needs a memory budget: a script that stays over it should be stopped, and the movie and its next frame should go on.

Today Heap::Sweep frees unmarked cells, clears marks, decrements count_ and resets allocatedSince_. It never records how many bytes survived, so nothing knows the live size and nothing can compare it to a budget. I make the sweep total each surviving cell's size_ plus its ExtraBytes(), store that in liveBytes_, and then recompute the collection trigger. I don't use a fixed threshold on allocatedSince_ alone, because then garbage would have no relation to what is actually alive.

The new SetLimit works in two cases. If live data exceeds budget_, the limit is HardLimit(), which is 1.125 times the budget. Otherwise the limit is the larger of the budget and live plus an eighth of the budget, capped at HardLimit(). SetBudget calls it too. Every cell has to carry size_, set in Make, and array growth has to report itself through NoteGrowth. A test should pin down two things: growing arrays of arrays stops at the budget and the message is reported, and frame 2 still traces.